The transcript groups panel is still wired to the central service that manages every transcription window. It reaches that service through a window id and even writes the per-window state record's typing flag directly. Transcription windows are being split into objects that each own their own state, and that record is going away, so the panel has to talk to the one window it belongs to. The panel must behave exactly as it does now: selecting, clearing, saving, refreshing and focus handling. It should also be possible to build it in a test without the whole window registry.

Today the panel's constructor takes a TranscriptEdit reference plus a window id string. Every action goes through that service keyed by the id. reload_list calls update_transcription_window after reloading a changed groups file. select_group calls clear_selection, segments_to_selection, go_to_first_selected_segment and update_transcription_window. store_groups calls save_transcript. selection_intervals reads get_window_selected_segments, which returns an optional list of line and segment pairs. The focus handlers fetch TranscriptEdit::state(window_id_) and change the TranscriptWindowState fields. On focus in they set typing to true. On focus out they clear typing only when transcript_editing is false.

That last part is the real problem. The per-window state struct is being removed, and its fields become members of TranscriptionWindow, except transcript_editing, which becomes a member of TranscriptionEditing. The service itself is shrinking into a registry plus per-window classes. The panel cannot keep poking at state it does not own. It also should not pull in transcription_window.h just to reach the typing flag. So I'll give the panel a small Window value that carries the window_id and exposes only what the panel needs: refresh, clear_selection, select, show_first_selected, save, selected and form_focus. The constructor moves that value in and copies window_.window_id into window_id_. The status-label calls through ui_ then keep working unchanged.

I could instead pass a TranscriptionWindow& directly, since the new class has these operations. That would tie the panel to the full window class and its header again, and the panel would need a real window in any test. A narrow handle keeps the dependency one-way. A test can build the handle with its own callbacks and check what the panel asked for. The include of ui/transcription_window.h can then go.

form_focus(bool) must keep the old asymmetry. Focus in always sets typing. Focus out clears typing only when the transcript is not in edit mode, so leaving the group form while editing the text does not drop the typing state. The handle does not decide that itself. Whatever builds it must keep that check, probably by asking TranscriptionEditing, where transcript_editing now lives. selected() should give an empty range when nothing is selected or the window is gone, instead of the old optional. selection_intervals already returns an empty Json when no segments remain, so it still behaves the same. The loop in selection_intervals still maps each line number back through get_segment(line - 1), because edits may have replaced the held segments. That must stay.

Other places need work too. Wherever the panel is constructed, probably where a window sets up its groups module, has to build the handle and pass it instead of the service and id. The handle's operations must reach the same window behaviour the old service calls had: refresh redraws the window, save writes the transcript, and select followed by show_first_selected scrolls to the first selected line. The handle's header will need the Window type declared.

A test should pin down a few things. Selecting a group selects exactly the segments of its time intervals, scrolls only when scroll_to_first is set, and refreshes the window. Deselecting clears the selection and does nothing else. keep_selection leaves the selection alone. Storing groups saves the transcript. A groups file changed on disk reloads the transcription and refreshes the window. Focus in on the form sets typing. Focus out clears it only outside edit mode. Selection intervals follow the current segments, not stale ones.